Tags in WAV files that carry only a RIFF INFO list come back empty. A WAV written by common tools with just an INFO title reads as having no tags at all. This holds even when the file is recognised as WAV by its content despite an .mp3 name. WAV and AIFF files that do carry an ID3v2 chunk are read through the plain generic path, not the way ID3v2 tags are read elsewhere. WAV titles, artists and the rest should be read from the ID3v2 chunk and from the INFO list, with ID3v2 preferred, so that library listings show them.

Today ReadOther handles WAV and AIFF like every other non-MPEG kind. OpenTagFile builds a TagLib::RIFF::WAV::File or RIFF::AIFF::File, and the code takes file->tag(). It gives up if that tag is null or empty. Otherwise it fills the fields from the tag and from file->properties(): the track and date from the TRACKNUMBER and DATE properties with numeric fallbacks, the genre joined from the GENRE property, and title, artist, album and comment straight from the tag. Those fields are assigned outright, not merged.

For WAV, the single tag() object is probably not the INFO list when the file has no ID3v2 chunk, or it is a view that hides INFO content. That fits the symptom: a WAV holding only an INFO title hits the isEmpty check and reads as untagged. The generic path also throws away what the ID3v2-specific reader does for MP3s, since a WAV or AIFF ID3v2 chunk is the same ID3v2 format. So I want WAV and AIFF to go through their own readers: ID3v2 first through the existing ReadId3v2, then, for WAV, the InfoTag through the generic logic.

To let two tags feed one Fields, I'm pulling the generic field logic out into ReadGeneric and switching every assignment to FillIfEmpty. An earlier source keeps its values, and the INFO list only fills the gaps. The remaining ReadOther path then becomes one validity-and-content check plus a ReadGeneric call. I'm also adding a fallback for the genre, GenreText on tag.genre(), used when the GENRE property yields nothing. The check itself becomes a small HasContent helper, so the null-or-empty test is written once. The other option, keeping the WAV/AIFF cases in OpenTagFile and special-casing after the open, would split the format knowledge across two places. Reading the typed file object directly is clearer, so those two cases leave OpenTagFile.

For the edge cases, a WAV counts as tagged if either source has content. Each source is read only if hasID3v2Tag or hasInfoTag says it is present and it is non-empty, so an empty ID3v2 chunk does not block INFO. If neither has content, ReadWav returns false, as the old path did for an empty tag. For AIFF I only read ID3v2, requiring hasID3v2Tag and a non-empty file.tag(), and pass that tag to ReadId3v2. That reuse relies on RIFF::AIFF::File::tag() returning the ID3v2 tag, which I should confirm against the TagLib version in use. An invalid file returns false from both readers. FillIfEmpty in ReadGeneric only helps merging if Fields starts empty for each read. That is probably so, but the callers of ReadOther still need a look. The same goes for whether ReadId3v2 itself merges or assigns; it runs first here, so either way works.

Nothing outside this file should need to change for the reading itself. The kind passed in already reflects content sniffing, because ReadOther dispatches on LibraryFileKind, not the file name. The modules and other kinds left to FileRef keep working as before.

A test should pin the reported case: a WAV written by libsndfile with only SF_STR_TITLE set, and named .mp3 so that the content detection matters. Read through the tag formatter, the title should come back and the artist empty. A fuller test would also check that ID3v2 wins over a conflicting INFO value in a WAV carrying both.